Holding Return, Esc, Enter or Space in the game window can trigger actions nobody pressed for. If a key is still held when a message box opens, its auto-repeats close the box. If a fresh Esc closes a box and stays held, its repeats then close the window behind it. Only fresh presses of these keys should act. A held key's repeats should change nothing, even across focus changes.

SDL's repeat flag cannot be trusted here. Just before SDL reports that a window lost keyboard focus, it releases every key it thinks is down. So a key held while a message box takes focus reaches the box as a fresh press at its next repeat. The back end therefore has to track the few acting keys itself, and ignore the key-ups SDL makes up right before a focus loss. When focus comes back, it needs to know whether a key it believes held was let go while another program had the keyboard. Only the X server can answer that. SDL's own key state came from those made-up releases, so it is wrong here.

In the X11 link I am adding a query that maps the SDL keycode to a KeySym and then to a keycode, calls XQueryKeymap, and tests the key's bit. It covers only Escape, Return, KP_Enter and Space, the keys the back end's acting_keys lists. It returns false for any other key, when there is no X11 info, or when no keycode maps to the symbol. The header also needs SDL_keycode.h, and the X11 source needs keysym.h. An end-to-end test should hold Return across a box opening, and hold Esc after a fresh Esc closes a box. In both cases the repeats must close nothing.